Several tooltip help texts give users wrong or incomplete information. The record-file help says an existing file is extended and not overwritten. In fact, selecting an existing file empties it, so someone who trusts the text loses earlier recordings. The text should warn about this and tell users to pick a new name to keep old data. It should also say that later recordings into the same file are appended. The delay-timer interval and output minimal-on-time help should state their unit (the unit's own time steps) and should say that an interval of 0 switches the timer off.

The help strings are plain const char arrays, each tied to one control. Today t_rec_file claims that an existing *.csv file "is extended, not overwritten." That is the opposite of what selecting a file does: the file is emptied and begins with its title line. Appending only happens for recordings started later into a file that is already selected. The text is dangerous because it invites users to reuse a file name and expect their old data to stay. t_timer_interval only says "unit time steps", and t_output_min_on gives no unit at all. Neither says that an interval of 0 means off, although t_timer_on already describes off as clearing the interval.

I am fixing the wording and not the behaviour. Changing the file-selection logic to append would be a larger change with its own consequences for the title line. The help should describe what the program actually does. I still need to check the record code to confirm that a title line is written at selection time and that later starts append, so the new text matches it exactly. The "Caution:" wording is meant to make the data-loss risk stand out.

Every text stays a single string literal, split across lines by adjacent concatenation, so the tooltip lookup does not change. A test or manual check should confirm that each tooltip renders completely. A reasonable guard is a test asserting that t_rec_file no longer contains "not overwritten." Separately, the help demo interval changes to 0.08 s, which is unrelated to these strings.